When the file chooser looks at a tape (.ech) file, the tape player can't show that file's date, times, duration, version and size without the file first being checked or played. The header queries should answer for whichever tape was last checked or looked at. The tape player should also answer the new cut-off queries quietly, like the damage questions.

Today the tape player's header_query reads its texts straight off m_current, the tape reader, under the player lock. It answers false until a tape has passed check_file. So a file the chooser only browses gets nothing, or worse, the texts of the tape currently loaded. The record player is moving its texts into a shared s_file_texts kept by the base, behind keep_texts and kept_texts, and it gets a look_at_file override. The tape device should follow the same pattern.

I'll add a static texts_of that builds the texts from any s_base_file, including megabytes_text of file_size. check_file will keep them after a tape passes. look_at_file will open a separate s_ktrb_file, so the playing tape is untouched, and keep its texts. It returns false when the file doesn't open. header_query then becomes a member-pointer lookup into the kept texts and no longer takes the player lock.

get_cut_offset and get_cut_time join damage_queries so that they answer false without a warning. The header comment needs to mention them.

Tests should cover three things. Looking at a tape replaces the texts a check gave. Queries return false before any check or look. The cut queries answer false without logging a warning.